Layers disagree on whether replay mode, music mode and the move-list switch are on. The menu treats any value of 1 or more as on. The move list, painter and navigation code compare against exactly 1. A stored value above 1 shows a checked menu item but renders as off. Every layer should read these switches the same way.

In this file, the move-list colour and the first row of the list decide replay mode through the render helper replayMode(s). The highlight also needs globalOption(s, "moveinfo", 0) == 1. The menu code reads the same keys through its local isOn, which tests >= 1. computeViewLimit and showMove test optionValue(..., "kifunarabe", -1) == 1. So an option holding 2 counts as on for the menu but off for the paint and navigation paths. The render helpers are probably exact-1 tests too. I still need to check them before removing their callers.

Rather than patching each comparison, I'll add one rule in the options code: switchOn, meaning on at 1 or more, with -1 as the default fallback. I'll also add replayModeOn and musicModeOn on the document's OptionMap, and move the menu's isOn onto them. Then every layer asks the same question. Here I'll read s.doc->state.options and s.doc->globalOptions directly. A missing "moveinfo" still falls back to 0. A test should pin down that a value of 2 enables the highlight and sets the figureStart-based first row, and that 0 or a missing key leaves both off.